The stock-count (盘点) window does not look or behave like the form it replaces. Its header boxes, grid and buttons are arranged by automatic row/column layouts, so their positions and sizes drift from the designed 10890 × 6000 form. The "修改库存" button is not where users expect it beside "打印". Pressing Enter also walks the header in the wrong order. The window should put every part at its designed spot, with the number, date and checker on one line, and Enter should start at the checker and reach the grid after the number.

Today stockCount() sets only a width and height of 10890 by 6000. It gives each header field a row and side: the number at 0,0, the date at 0,1 and the checker at 0,2, with remark and maker going to the footer. BillWindow then packs these into a QGridLayout and a QHBoxLayout. Bill windows are moving to fixed twips placement: BillWindow now builds a TwipsLayout from m_kind.places and puts each field at its own f.place rectangle. The field helpers now take a QRect in place of row and side, so the old stockCount() definition no longer fits. The trading bills already get their places from tradePlaces, using 8790 by 6000 with left and right boxes. The stock count has its own design, so I fill s.places by hand and do not bend tradePlaces to it.

I set the client to 10890 by 6000 and the frame to 10890 by 5640. The title goes at 4668,300 and the grid at 120,1440 sized 10755 by 3795. All four commands sit on the line at 5700: print at 0, modify-storage at 840, save at 9270 and exit at 10095. The number, date and checker boxes share top 960 at x 900, 5100 and 9000. Maker gets 9150, probably a left or top position for its box, which I should confirm against maker()'s signature. Because cmd_ModifyStorage now has a fixed place in s.places.commands, the constructor should stop passing the trailing true to addCommand. I need to check what that flag meant and whether addCommand still takes it at all.

Enter order is set by s.focusOrder: checker, date, remark, number, then the grid. The names must match the real object names, txt_Checker, txt_OperateDate, txt_Remark, txt_CheckID and CheckGrd. CheckGrd must equal s.gridName, otherwise the chain breaks silently. A test should check the fixed client size and each widget's geometry after conversion from twips. It should also press Enter from txt_Checker and confirm focus goes through each box in turn and ends on CheckGrd.